The quick check that decides whether a part ends soundly after its root element is too slow on big main documents. It looks for the root's name in every byte of the part as it streams, so a document of tens of megabytes costs a full scan before the full read is even considered. The check should cost next to nothing however long the part is. It must still be certain of every sound ending and, whatever the chunk size, answer only "not sure" for anything odd, so the full read still judges those parts.

Today `RootEndCheck::feed` appends each chunk to `buffer_`, finds the root's start tag, and then runs `search()` over everything that follows. That runs a Boyer–Moore–Horspool searcher for the root's name across the whole part and counts starts and end tags in `starts_` and `ends_`. `trim()` drops bytes before the next hit but keeps the whole tail after the last end tag, and gives up once that tail passes `kLongestKept`. The counting is right, but every byte of the part goes through the searcher. For a main document of tens of megabytes that is the cost I want gone.

The answer can be decided from the end of the part alone: the root's one end tag, whitespace up to its `>`, and then only miscellany. So I will keep a rolling `end_` of the last bytes and do nothing else per chunk once the root's name is known. `end_` grows to twice `kEndKept` (64 KB) and is then cut back to the last 64 KB, so the erase happens now and then rather than on every chunk. The prolog still needs reading to learn the root's name. It goes into its own `prolog_`, bounded by `kLongestProlog`, which keeps the old 1 MB limit, and it is cleared and shrunk once the start tag is found. An empty root or one with no name still sets `unsure_`. All the searching moves into `certainlySound()`, which runs once over at most about 128 KB. With the searcher gone, `<functional>` can go too.

I could keep the streaming search and make it cheaper, but any form of it still touches every byte. A larger window, such as the old 1 MB, would only cost more for no real gain, because no sound part holds anything near 64 KB after its root's end tag. The price is named in the header comment: junk that itself ends like a root, with a second root longer than what is kept, would pass unseen. I accept that. The edit only touches the first root, and such a part stays as Word already found it.

The counting needs care now that the window may not start at the part's beginning. If nothing was dropped (`total_ == end_.size()`), the root's own start tag is in the window and must be counted exactly once. Otherwise no start tag of the root's name may appear at all, so `ownStart` is 1 or 0. A name cut off at the front of the window has no `<` or `</` before it in range, so it is not counted. That is harmless because the real last end tag lies near the end. A name at the very end of the window is compared against `'\0'`, so it is not taken as a tag. An end tag inside a comment or CDATA adds to `ends` and turns the answer into "not sure", which is the safe side. If there are more than 128 KB after the end tag, the tag falls out of the window and `ends` becomes 0, which replaces the old give-up in `trim()`.

The header has to change with this. The private helpers and the `next_`, `lastEnd_`, `starts_` and `ends_` members go, and `prolog_`, `total_` and `end_` take their place. The class comment should state the new cost and the accepted limit. `std::uint64_t` probably wants `<cstdint>` included there, which still needs a look.

The existing test feeds each tail in many chunk sizes. I will also run every case behind a body of 300000 bytes, so that trimming and the zero `ownStart` are exercised. The 4096 chunk size becomes 65536, so one case appends chunks of the window's own size. A new case puts the end tag, then 100000 spaces, then `<junk/>`. It must come out "not sure" whether or not the end tag is still in the window. If the tag is still kept, the junk in the tail rejects it; if not, `ends` is 0. Failure messages should print only the first 40 bytes of a tail, since the new tail is 100 KB.